The library tests carry more scaffolding than they need. There are two helpers for making archive files: one takes a full path, and a second, thin one places a file in the library's own folder. The size-text check is a data-driven test, and it needs a metatype declaration only so that it can fetch the size style as a column. I want the tests shorter and easier to read. There should be one way to make an archive, and the size cases should be plain comparisons. The behaviour the tests check must not change.

At the moment, `makeArchive` writes the given bytes to an exact path with `testing::writeFile`. It returns the path, or an empty string if the write failed. `libraryArchive` builds `documents() + "/Coffret/" + name` and hands that to `makeArchive`, with the bytes defaulting to "a". Most tests use `libraryArchive` for files inside the library folder. A few, such as the archive under DocumentsOld and the imported b.cfr and c.cfr in the home directory, use `makeArchive` with an absolute path.

The split serves only one purpose: choosing the folder. I plan to fold both helpers into a single `makeArchive`. If the path given is relative, it is placed under the library folder. If it is absolute, it is used as it is. The bytes keep the default of "a". This has to keep its return contract, because refreshFollowsTheDisk checks that rewriting grows.cfr with 2048 bytes gives back a non-empty path, and other tests pass the result straight to `addArchive` or `importArchive`. For that reason the function must return the full, resolved path, not the relative name it was given. I will use `QDir::isRelativePath` to tell the two cases apart. Every call that goes through the library folder passes a bare file name, and every other call passes a path built from `home_->path()`, which is absolute. So the absolute callers behave exactly as before and need no changes. The `libraryArchive` calls become `makeArchive` calls with the same arguments.

I could have kept `libraryArchive` and dropped the other helper instead. But the outside archives would then need their own write-and-return code, which means two helpers again. A single function that reads the path is the smaller surface.

For `sizeTexts`, the data table carries four rows. It needs `Q_DECLARE_METATYPE(SizeStyle)` only so that `QFETCH` can pull the style out. Those four rows become direct `QCOMPARE` calls, and the declaration goes away. Before removing the declaration, I need to check that nothing else in this file uses `SizeStyle` in a `QVariant` or a signal spy. The expected texts stay exactly the same: "2048.0 TB" for 2048 TB with `librarySizes`; "5120 GB", "1.07 KB" and "1024 KB" with `packListSizes`.

I will also make the inputs easier to read. One tera is `qint64(1) << 40`, which equals 1024 to the fourth power, so 2048 and 5 teras match the old products. The old row for "one byte short of a megabyte" is `kilo * kilo - 1`, which I will write as `(1 << 20) - 1`. That fits comfortably in an int, and it converts to the `qint64` parameter without trouble. The large values must stay in `qint64`, so I will multiply by `tera` and never by an int literal alone. One drawback is that a failure will no longer name a row, so a short comment above the test will say what the cases cover. Those are: no unit above TB in the library, no unit above GB in the pack list, and rounding up to a whole number.

Other test files are getting the same kind of tidying, with inline filters and plain members in place of small helpers. Nothing outside the test code should need to change. The check that matters afterwards is that each test still asserts the same things: the same files at the same locations, the same expected strings, and the same empty-path guard on a failed write.